On classic SDL 1.2, unplugging a gamepad while its stick is tilted goes unnoticed, so the pointer keeps drifting forever. Once the player picks up the mouse, any stick state left over from a vanished pad should stop moving anything until a pad actually moves again.

Today padsPollEvent handles SDL_MOUSEMOTION by calling placePadPointer with the motion coordinates. The per-pad state in l.pads keeps whatever stickX, stickY, dpadAxisX, dpadAxisY and hat it last held. sdl12-compat reports a removed pad, but classic SDL 1.2 never does. There a pad pulled out mid-tilt leaves its axes latched, and the pointer keeps being pushed. Buttons already have a similar fallback: a mouse button release calls letGoOfPads.

I treat mouse motion as the mouse taking over. It zeroes every pad's axes and centres the hat. I can't wait for a pad-removed event, because it never arrives on the old library. A stick that is still held simply resumes on its next axis event, so the cost is small. The test for a pad gone mid-charge tilts axis 0 before unplugging. Where the library stays silent, it pushes a motion event before the clicks, then expects padVelocity(p.layer).x to be 0.